Side menu entries show their titles clipped when a translation is longer than the menu is wide, and the title label does not follow the entry when the layout resizes it. Long titles should end in "…" and show the full text as a tool-tip. The title should always span the entry's real width.

Right now MenuButtonBase places the title label once, in setTitle, at x 36 with width width() - 36 and the button's height. After that nothing moves it. When the layout later gives the button a different width, the label keeps its old geometry. A long German string then simply runs past the edge or gets cut off. Two things need fixing. First, the label has to track the button, so I'm overriding resizeEvent to reapply the same geometry. I gate this on an m_titlePlaced flag that setTitle sets, so a resize before any title is set leaves the label alone, just as today. Second, the overflow needs eliding. Rather than trimming text myself inside setTitle, I'm attaching the existing ElidedText helper to m_title in initLabels. Its job is presumably to handle the "…" and the tool-tip whenever text or size changes. The header has to declare the override and the flag.

Tests should pin down the cases around resizing. At 150 wide the label's geometry must be 36,0,114,32, the text must end in U+2026, and the tool-tip must be the full title. After resizing to 600, the label must be 564 wide, the text must be whole again, and the tool-tip must be empty. The elision looks asynchronous, so those text checks use QTRY. Separately, every shipped translation of the side entries should fit whole within its label, and each label should end inside its button.